After an ObjectNumberSet lets its blocks go and later takes new ones, the new blocks can report numbers as present that were never added. The heap hands back memory that still carries the old bits. A fresh block must start empty, or Contains gives false positives.

The existing test fills the set with a large run of numbers, removes them, and checks that Contains is false for every one and that BlockBytes drops to zero. It never adds again afterward. The likely cause is that block allocation takes raw memory without clearing the bitmap. Memory just freed from blocks that held every number is probably what the next allocation gets, so stale set bits show up as members. The fix belongs where a block is allocated. It should zero the block's storage, or use a zeroing allocation, rather than relying on whatever the heap returns. Clearing at release time would not help, because the memory might come from elsewhere.

The test should continue from the emptied state. It adds 64 numbers far away from the earlier range, each 32768 apart so that each one probably lands in its own block. It then checks that a neighbour just after each one and one 32767 above it are absent, which covers both the near and the far end of each fresh block.